The test where a group switch happens during a slow sign-in only checks that the stale Reolink recorder's open-session count returns to zero. That can pass before both of its sessions have really been logged out. The test should confirm that the stale recorder actually signs out of every session it opened, and it should print the commands the recorder received when this fails.

Right now the test waits until the recorder's "openSessions" state reaches 0 and then checks that no load error appears. That counter says nothing about how the sessions ended. It could read zero before a session opens, or after something other than an explicit logout, so it does not prove that the stale recorder went quiet cleanly. The stale recorder opens two sessions: the sign-in bracket and a clock read. Each of these should end with a "Logout" command.

I want to wait on the command log from peer.commands(controlFetcher) until it holds exactly two "Logout" entries. On a timeout, the test should print the joined command list so a failure can be diagnosed. After that I still assert that openSessions is 0, which confirms that nothing is left open. The later spinFor, the check for no load error, and the selected-index check stay as they are.